When unpacking a value that cannot be iterated, the error-rewriting path makes a redundant sequence check on the object while a TypeError is still pending. The "cannot unpack non-iterable X object" message should stay exactly the same, without that extra query.

When `PyObject_GetIter` fails in `unpack_into`, I replace a pending TypeError with the message "cannot unpack non-iterable %.200s object". I only do this when the type has no `tp_iter` and `PySequence_Check` is false. As I understand `PyObject_GetIter`, a type without `tp_iter` that passes the sequence check gets a sequence iterator over its items. Its own TypeError is raised only when that check fails. So once I know a TypeError came back and `tp_iter` is null, the object cannot be a sequence, and the extra call adds nothing. It also queries the object while an exception is set, which the C API generally discourages. I drop that clause and leave a comment saying why it isn't needed.

The TypeError match still matters, because the sequence-iterator path could probably fail with another error, such as a memory error. The null `tp_iter` test also still matters, because an `__iter__` that raises its own TypeError should keep its message. Tests should cover three cases. A plain non-iterable gets the rewritten message. A class with only `__getitem__` unpacks correctly. A class whose `__iter__` raises TypeError propagates that original message unchanged.